Two source files each carry their own small class that owns a file descriptor and closes it on destruction: the loopback peer lookup has one for its netlink socket, and the service key code has another. They are nearly identical. I want one shared owner that both places use, so fixes and behaviour live in one spot.

Today LoopbackPeerUser builds an anonymous-namespace NetlinkSocket. Its constructor calls socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG), its destructor closes the fd when it is non-negative, copying is deleted, and Get() returns the raw fd. The service key file has a FileDescriptor class with the same close-if-non-negative destructor, deleted copies and Get(). The only difference is that FileDescriptor takes an already-opened fd through an explicit constructor. That makes it the general form, so I move it into base/FileDescriptor.h and have both files include it. I don't write a netlink-specific wrapper on top of it. Calling socket() directly at the construction site keeps the helper generic, and the loopback peer file gets shorter.

In LoopbackPeerUser, the check that diag.Get() < 0 returns std::nullopt stays exactly as it is. A failed socket() still yields a negative fd, the destructor skips close, and the function gives up as before. The service key file drops its local class and uses the shared one unchanged. I still need to confirm that base/FileDescriptor.h has the same semantics as the removed copy, in particular that it keeps the explicit constructor, and that it pulls in whatever header declares close(). No new tests are needed. The existing tests for peer lookup and key loading should pass unchanged.